The large-library performance benchmark drives the library store through the list view model and a bare table model. It never builds or paints the actual main window. Its numbers, especially the longest main-thread block during a warm load, a catalog refresh and a rescan, therefore leave out the sidebar, the table view with its delegates, and the toolbar, all of which redraw on every change. I want the benchmark to measure the real main window, shown offscreen, over services that reach no server, so its figures reflect what a user actually waits on.

Right now Session builds an AppLibraryStore, an AppListViewModel fed a fixed 1400-point width, and a CompatibilityTableModel. A lambda connected to AppListViewModel::changed calls table->show with the filtered rows, version column keys and focus key. That copies the view's plumbing but nothing gets drawn. Row layout, delegate painting, sidebar counts and toolbar updates all run on the main thread in the program, and none of them show up in loadLongest, refreshLongest or rescanLongest. The "longest main-thread block" target of 100 ms is about responsiveness, so measuring without the window understates exactly the cost that target is meant to catch.

The honest fix is to construct ContentView itself, the window the program makes, over the same store and defaults, and show it offscreen. ContentView needs ReportFlowServices and an Environment. Those have to come from fakes so nothing leaves the machine. For auth, that means an AuthService over a FakeFirebaseDatabaseClient and offlineAuthClient(*defaults). It also means a ReportService over that database, and an AnalyticsService backed by UserDefaultsAnalyticsStore with a fixed DeviceSnapshot. The workspace is a FakeWorkspace and the sleeper a FakeSleeper. I could keep the hand-wired view model and just attach a QTableView to the old model. That would still miss the sidebar, the toolbar and the program's own delegates, and it could drift from what ContentView really wires. Building the real window avoids both problems. I'll resize it to 1200 by 760 so painting covers a realistic area.

Showing the window is what starts the first load in the program. So instead of calling store->load() directly, each run calls a new Session::show(), and load timing then includes the window's first paint path. prepareWarmCaches used to await the load through QCoro::waitFor. Now it shows the window and relies on runUntil, as the other runs already do. The await helper then has no callers and goes away. In coldFactPhase, the loaded-phase hook that records the CPU start still hangs off the store, so that measurement point does not move.

tableIsFull has to read the model the window actually displays. I'll reach it through window->table()->tableModel(), which gives an AppTableModel, and wrap that in a table() accessor. That predicate runs every few milliseconds on the thread being measured. So the cheap row-count and info-count comparisons stay first, and I fetch the model reference once per call rather than per row. Teardown order matters too. The window holds references to the store and defaults, and probably to the services, so the destructor resets window, then auth, then store. Session keeps the AuthService as a member so it outlives the window.

Adding a visible widget means the benchmark needs QApplication and an offscreen platform. QApplication is already included. I should confirm the offscreen platform is actually selected, because otherwise show() may fail or paint nowhere useful. FakeSleeper and FakeWorkspace probably come from the test support folder, and the build target will likely need the backend and views libraries linked. Those still need a look.

The header comment and the printed label should say plainly that the window is painted and that the refresh figure is "a new catalog (Refresh Catalog)". Otherwise earlier and later numbers look comparable when they aren't. What the run must pin down is that every run still reaches a full table, with every row having its info and the expected number of updates. It must also report the three longest-block medians against the 100 ms target, now with painting included.